halvex-calibrate's calibration-panel options, such as --green-max or --blue-max, are kept in a separate set of whole numbers with their own copy of the panel's defaults. The headless front end then turns them back into the text the procedures read. This gives two sets of defaults that can drift apart. Nothing checks that an option given on the command line actually changes how a procedure judges a unit. The tool should hold the panel exactly as a fresh window's boxes do, and a test should show that panel options reach the procedures.

Today CalibrateOptions carries a PanelValues struct of ints and doubles with defaults written into it: 110, 25, 100, 230, 2, the 0.8–1.2 ratios and 245 for the blue and red maxima. HeadlessFrontEnd's panelTexts then converts each integer back into a QString, filling a CalibrationPanelValues. It sets the range initial boxes equal to the initial ones. The procedures only ever see that text form. The table test in CalibrateProgramTest varies the simulated camera and the procedure, but every row runs with the panel at its defaults. A broken path from option to procedure would go unnoticed.

The underlying problem is the duplication. The window already has a notion of what a fresh panel holds. Keeping a second, numeric copy in CalibrateOptions means the defaults live in two places. The round trip through int also reshapes what a box can contain. I would rather CalibrateOptions hold a CalibrationPanelValues initialised from kCalibrationPanelDefaults, with each option overwriting the relevant text. HeadlessFrontEnd then takes that struct as is, and panelTexts and its number helper go away. Because the initial blue and red also feed the range procedure's own boxes, each integer option gets an optional second member, so both boxes of the same meaning are written together. The per-option minimum and maximum collapse into one limit of 255, since every one of these is a camera byte.

Consumers that relied on ints need adjusting. The report's tolerance becomes the panel text read with toInt. HeadlessFrontEnd's header no longer needs CalibrateOptions.h, because it now depends only on the front-end's panel type. Other readers of the panel should be checked for leftover PanelValues uses.

For the test, I extend UnitCase with a panel column of blank-separated options rather than writing a separate test, so the same harness and verdict checks apply. Existing rows get an empty string. That string must be split with Qt::SkipEmptyParts, otherwise it would add an empty argument to the command line. The arguments are built as a QStringList joined with the split panel, and the trace message includes the panel so a failing row is identifiable.

The two new rows should pin down that a tightened limit changes the verdict on an otherwise passing unit. The nominal OV7610 unit reaches a green of 166 and a blue of 140. With --green-max 160 the manual procedure must exit with status 1 and report green-out-of-limits. With --blue-max 139, just under the nominal blue, the automatic procedure must exit with status 1 and report out-of-range. Both rows have defaults that pass, so only the option can explain the failure.